The rules for answering a booking message (whether a copy crossed the last answer, whether the terminal missed an "OK" and gets one again, whether it already moved on) are tangled into the poll pass. Today they sit among terminal I/O, file storing, event logging and reader-name lookup. That makes it hard to reason about them or to test them on their own, even though a wrong "OK" can cost a booking. I want the decision to live in one place that can be exercised without terminals or the bookings file. The pass's behaviour should stay as it is.

Right now the header declares TPassSettings, TPassEvent and the ClassifyOffer/TOfferKind pair next to RunPollPass. TPass::Handle calls ClassifyOffer with the polled time, FromStart, the answer memory and RepeatMs. It then checks MovedOnFrom to treat a repeat as crossed, either rebuilds the record from the answered bytes or stores it through bookings_, counts file errors unless the lock is busy, and goes on to build the answer text with ReaderName and TimeSuffix. Classification is only the first step. Everything after it is inline, so a test can reach the full rule only by driving a real pass.

I'll move the whole decision into a separate header, shell/capture/bookingpath.h. The function is DecideBooking, and it holds the rules listed in the header comment. It returns a TBookingDecision, and that decision carries a TBookingAnswer whose kind is None, Acknowledge, ShowText or InfoValues. The settings and event structs move there too, since the decision needs the station and the formatting flags. The header's comment will point to DecideBooking. The decision asks for the store and the person lookup rather than doing them itself. TPass then supplies them through LookUp and applies the result in Apply. SendAnswer maps the answer kind onto Acknowledge, ShowText or SendInfoValues, so only one place sends a booking's answer to the terminal. I could have exported ClassifyOffer plus MovedOnFrom instead, but that would still leave the repeat/moved-on interplay and the lock-busy handling outside any unit.

The edge cases to keep are these. A repeat where the terminal has moved on counts as crossed and gets no answer. A copy marked fromStart counts as a repeat however old the answer is. A store failure while the lock is busy is not a file error, and the booking still waits. Tests should check each of these and the crossed window, and that a repeat answers from the stored record without storing again. The includes of stations and datetime move out of the pass along with ReaderName and TimeSuffix.